Asking which message kinds' restyling reaches a battle line currently returns a bitmask that callers must decode. The message pane also stores that mask for every line. I want a plain yes/no answer for "does restyling kind k reach this line?" instead. Invalid kinds should simply answer no, and each line should carry less stored data.

Today `RestyleKinds` builds a `MessageKindSet`. For a Japanese line it sets a bit for every kind whose default keyword occurs in the line; for an English line it sets only its own kind's bit, and `KindBit` maps out-of-range kinds to 0. `MessagePane::addLine` computes this set once per line and stores it. `restyleLines` then tests it with `& KindBit(kind)`, and this test does the same. The only real question anywhere is membership of one kind, so I'll replace the set and `KindBit` with `RestyleReaches(language, line, lineKind, kind)`. It returns false for kinds outside 1..kMsgKindCount. For an English line it compares the kind with lineKind; for a Japanese line it searches for that one kind's keyword.

The pane then keeps each line's language instead of a mask, so I'll make `MessageLanguage` a `uint8_t` enum. Restyling now does one keyword search per Japanese line, done while walking the lines, instead of ten searches when each Japanese line is added. Here the assertion becomes a direct call with the reference kind. The unit test should check every kind from 0 to kMsgKindCount+1 against the expected bits. That covers the out-of-range answers and a handle holding another kind's keyword.